The network test support header lacks two things. The tests' framing helper is private to one test file, so a new test file that needs to build length-prefixed packets cannot use it. Test-server threads also spin without limit on an atomic, so a failing test can hang the whole suite. Both should be shared, and the waits should give up after a bounded time.

Right now the length-prefix builder sits in an anonymous namespace in one test file. It writes the body size as four little-endian bytes ahead of the body. The new test file for receive-pass bounds and refused events needs the same framing. The server lambdas in these tests wait on an atomic step with a bare loop that sleeps 1 ms until the step changes. If the test's own thread fails an ASSERT before it moves the step, the server thread never returns and the LoopbackServer probably blocks on it forever. So I'm moving Packet into the shared header as an inline function and removing the local copy. I'm also adding an inline WaitWhile(flag, value) that polls with Sleep(1) but stops after 10 s measured with timeGetTime.

I compare elapsed time with unsigned subtraction, so wraparound of timeGetTime is harmless. The header now needs <atomic>. Every existing bare wait loop in the other test file switches to WaitWhile. One loop is left as it is: the new test's send loop also checks `sent`, so it isn't a plain wait. Making both helpers inline keeps multiple inclusion from causing link clashes.